When a calibration is stored from the module settings dialog, the results are written into the live module record in the rack. They do not go into the copy that the dialog is editing. So if the user has changed units or settings in the dialog and not yet applied them, the stored calibration follows the live unit and type, not the ones on screen. The reloaded values can also be overwritten or lost when the dialog closes. Loading and storing calibrations should work on whichever module record the caller is editing.

Right now `LaadModuleKalibratie` and `BewaarModuleKalibratie` take only rack, module and input. They look up the type through `type(rack, module)` and then call the K761 or K762 loader or store. Those in turn reach into `Racks[r].Modules[m]`. The settings dialog works on a copy of the module record, so everything it stores or reloads goes to the wrong object. The dialog's own code repeats the K761/K762 choice by reading the live record's `Type` and calling `LaadKalibratieK761`/`K762` directly. It also cannot tell its caller whether anything was saved.

I'm adding overloads of both dispatchers that take a `ModuleRecord&`. They choose by that record's own `Type.getrimd()` and pass the record down to `LaadKalibratieK761/K762` and `BewaarKalibratieK761/K762`, which gain the matching parameter. I keep the old signatures as thin wrappers that forward `Racks[rack].Modules[module]`, so callers working on the live record stay unchanged. Each overload keeps the rack/module bounds check before anything indexes `Racks`. An unknown type still loads nothing and stores false. I prefer this to temporarily swapping the copy into `Racks`. It keeps the file slot (r, m) separate from the record being edited, which is exactly what the header comment now documents.

Elsewhere, the per-input loaders, `laadTemperatuur` and the defaults function need to take the record. `Kalibreer` in the dialog actions should call the new overload with its `module` and return whether it saved. Manual temperatures still go to the global `HandTemperaturen`, so that part remains live. A test should edit a copy whose type or unit differs from the live record and store a calibration. It should then check that the copy's channels change and the live record's do not, and that the record chosen follows the copy's unit.